On SQL Server the remark columns of the reader-role and user-role list pages are stored as ntext. SQL Server compares an ntext column only with LIKE. Today, choosing 等于, 大于, 小于等于 or any other non-LIKE operator for 备注信息 produces SQL that the server rejects. Every text operator should work on these remark fields on SQL Server as well as on MySQL, and each field should still offer the same operator list as an ordinary text field. MySQL behaviour must stay unchanged.

A list page's search row lets the user pick a field, an operator and a value, and ListSearch builds the term from the column name as given. Text fields get the like, left like, right like, str= and str<> operators plus the four ordering comparisons. Each produces a term such as "column = %s" with the value bound. buildCondition on ListSearchControls takes only the base. It passes currentColumn() straight through, so nothing depends on which server runs the query. On SQL Server an ntext column works with LIKE but fails with =, <>, < and the other comparisons. The remark fields break there and nowhere else.

The fix needs two things the code lacks: knowing that a field is long text, and knowing the server type. I'll add a LongText value to the FieldType enum. It offers exactly the text operators, so operatorsFor can share the Text case. I'll also add a pure helper, comparedColumn(type, column, databaseType). On "MsSqlServer" it wraps a long-text column as CAST(column AS nvarchar(max)) and returns every other column unchanged. Casting every operator, LIKE included, keeps the rule uniform, and LIKE on nvarchar(max) behaves the same. I prefer this to giving long text its own operator list limited to LIKE: the user keeps the full set, and the term-building code stays untouched because it only sees a different column string. I also prefer it to altering the schema, because the column types belong to existing databases.

Next, the server type has to reach the controls. buildCondition gains a databaseType parameter. applyTo and term receive the page and read page.main_ms->DatabaseType, with an empty string when main_ms is null, so a page without a connection falls back to the plain column. The header comment on field types needs updating too. Pages whose remark is ntext declare the field as LongText; tb_ReaderRole.remark is one, and the user-role page's remark probably needs the same, since its test expects the cast. Every existing caller of buildCondition and term must be updated to the new signatures. Other pages and helpers may call them, so I still need to search for callers.

Edge cases: Number and Date fields must never be cast, and a Text field on SQL Server stays plain. On MySQL a LongText column stays plain too, so the existing MySQL-backed runs keep their results. The date branch also goes through comparedColumn. That is harmless because the helper only touches LongText.

Tests should pin down several things. The LongText operator codes must match the Text codes in order, and there must be as many of them. On "MsSqlServer" each operator's term text must use the cast column: three LIKE forms with ESCAPE '!', then =, <>, >, <, >=, <=. comparedColumn must return the column unchanged for MySql and for a Text field. The existing widget tests then pass "MySql" explicitly. The page tests check the full condition, for example "(1=1) and CAST(tb_ReaderRole.remark AS nvarchar(max)) = %s".